The tag-walk tests carry their whole definition set as large raw-string literals in the test source: an inheritance base, three top-level kinds and three containers, all passed to PutDefinitions in SetUp. The same habit of inline definition text shows up in other test files. This is hard to read and review, and it cannot be reused or edited as ordinary definition files. The definitions the tag-walk tests rely on should live as real definition files in the source tree and be loaded from there, with every test behaving exactly as it does now.

Right now TagWalkTest::SetUp calls PutDefinitions with three C++ raw strings: kInheritance, kKinds and kContainers. The fixture's behaviour hangs on fine detail in them. The base class carries a sequenced name0 and an obsolete retired tag at version 3.0. "thing" has compulsory box and panel elements and a smoke child with a compulsory rate. "latecomer" has a compulsory-3.5 late tag with a default. "bare" does not inherit and has an obsolete gizmo tag. The containers carry their own kuid, kind and obsolete rusty tags. Reading these as escaped C++ text is awkward, and another test file builds its definitions as long escaped strings too.

TetTest already has UseOwnDefinitions, which copies the project's tetlib/TETData folder into At("defs") and loads it. I'll generalise that into UseDefinitions(folder), taking a folder relative to VU_SOURCE_DIR, and keep UseOwnDefinitions as a thin call to it. Then TagWalkTest calls UseDefinitions("tests/tetlib/definitions/tagwalk"). I prefer this to keeping PutDefinitions with strings read from disk because it goes through the same copy-and-load path as the real data. The folder must hold the three definition sets with exactly the content of the literals, split across files the way the loader expects. It is probably worth checking how PutDefinitions names its three outputs, so the copied layout matches.

The kThing sample stays inline, since it is an asset and not a definition. The test for this is that every existing TagWalkTest case still passes unchanged. That covers the compulsory checks, the obsolete-tag findings, the default filling for latecomer and the sequence handling. Any mismatch would show the files were transcribed wrong.